Analysing a capture and then comparing it with a design, or turning it into a design, pulls in every faint line the analysis finds. The result is cluttered with noise, and the comparison uses a fixed threshold. Users need one adjustable noise floor with a sensible default, applied the same way to comparisons and to imported designs.

Right now `Design::importCapture` loads every entry of `analysis.lines` into the table. It counts as "beyond" any line that `isWithinSlotLimit` rejects. `compareWithDesign` is documented as marking the capture's lines above 0.01 %. So an imported design carries noise-level orders, and the comparison threshold is not under the user's control. I want a single level, in percent of the fundamental, shared by both paths. I'll add it as a trailing parameter on `importCapture` that defaults to the project-wide default floor, so existing callers need no edits but now leave out lines below that default.

In the import I skip a line when its magnitude is below the floor, before the slot check, so noise never counts toward `beyond`. That matches the comparison, which keeps lines at or above the floor, so both paths draw the boundary the same way. The comparison still lists every order the design has, whatever its level. The header comment has to say that lines below `noiseFloor` are left out.

The CLI report carries the floor to both `compareWith` and `writeDesign`. The option is range-checked, and it is rejected unless `--compare` or `-o` is given. Tests should pin down that a 0.03 % line is dropped at the default floor but compared at 0.02. An import test should confirm that such a line neither appears in the design nor counts as beyond.